The X relay used in our tests can make a connection fail by dropping it unread, by closing it after reading the set-up, or by stalling the link. It cannot yet behave like a server that is full: one that reads the set-up and answers with a proper Failed reply saying "Maximum number of clients reached". We need that case, optionally after a delay, for the first few connections, so we can check that a display opening treats a refusal as a real answer, reports the server's reason, and does not keep dialling as it would after a drop.

Today the relay's accept loop counts connections in `made`. The first `g_drop_first` are closed unread, as a resetting server does. The next `g_close_first` are read and closed in order, `g_close_after` seconds after they were made (half a second by default). After that come the ordinary connections, which get linked upstream. Each of these failure modes ends the connection without a word. None of them gives the client the reply that a real X server sends when it turns a client away, so the code under test never sees a refusal with a reason attached.

I'll add a third range that follows the dropped and closed ones. The check is `made < g_drop_first + g_close_first + g_refuse_first`, and each refused connection goes to its own detached thread, like the closing ones, so the accept loop keeps taking new connections. Two new options set the count and the delay, `--refuse-first N` and `--refuse-after S`. The delay defaults to 0, meaning at once. I'm keeping this separate from the close-first path rather than bolting a reply onto it. Those connections are closed in order on a half-second default, while a refusal should by default be immediate, and each refusal only needs its own deadline. Keeping the ranges distinct also lets a test mix a drop, a close and a refusal in one run.

The refusal thread has to read the whole set-up before answering, or the client may get a reset instead of the reply. It reads the 12-byte head and takes the byte order from the first byte ('B' means most significant first). It then reads the authorisation name and data, whose lengths sit at offsets 6 and 8, each padded to four bytes. When both are empty there is nothing more to read. If the client goes away before the set-up is complete, I just close. I take the deadline before reading, so the delay counts from the connection and not from the end of the set-up. A client that is slow to send its set-up is then answered as soon as it finishes.

The reply is a Failed set-up reply. Its first byte is 0, the second is the reason's length, and then come protocol 11.0 and the length of the padded reason in four-byte units. These 16-bit fields are written in the client's byte order, and the reason follows, zero-padded. "Maximum number of clients reached" fits easily in the one-byte length field. The existing `send_all` takes a `const char*`, so I cast the buffer. After sending, I close the connection.

Around the new code, the option parsing gains the two options. The usage text and the header comment need to describe them, including that refused connections come after those dropped or closed. The default delay is at once.

A test should pin down a few things. With one connection refused, a client opening the display through the relay should fail with the reason in its message and should not dial again. A test should then confirm that the next connection is passed through normally. Setting a refusal delay should push the failure back by about that long. The reply must also parse for a client of either byte order, and a set-up carrying authorisation data should be read fully before the reply goes out.